Saving and restoring window position and size is currently a method on the settings store, so the settings layer is tied to window handling. Callers such as the main window should restore their placement through a separate, dedicated helper without changing how placement behaves.

Right now frmMain::RestoreWindowPlacement asks the settings store itself to restore the form's placement, passing the widget, an empty section string and MainWindowSettings::kPlacementKey. That makes SettingsStore responsible for both storing values and positioning widgets. I want placement to live in its own unit, components/qt/WindowPlacement.h. There it becomes a free function that takes the settings store by reference and keeps the same remaining arguments. Keeping the argument order and key means the stored data format does not change. The show and processEvents calls after the restore stay as they are.

Every other caller has to switch too. One file now includes the new header alongside SettingsStore.h. Another swaps the old include for the new one, probably because it only needed the store for placement. I still need to check that no remaining caller uses the old member method, so it can be removed. A test should restore a saved placement through the free function and confirm the geometry comes back the same as it did with the old method.